Every save overwrites the document's file and the previous contents are gone. If I save a mistake, or save over something I still needed, there is no way back. Saves should keep the file they replace as an earlier version. From the File menu I want to see those versions, view one as XML, and restore one as the document so I can save it again. This keeping should be on by default, with an Options menu toggle to turn it off that is remembered between sessions. A version that cannot be kept must never block the save.

The command table in this file builds every menu and tool action from one list of rows. Each row holds the command id, a caption with its accelerator, an optional shortcut, a context, a tooltip and status text separated by "|", a handler that captures one of the command targets, and optionally a checkable flag and an icon. Menus are then assembled from a separate layout table. Today the File menu runs Open, New, Save, Save As, the Recent submenu, a separator, then Exit. The Options menu ends at Save to Show Source. There is nothing here to reach earlier saves.

The file-side work belongs elsewhere. DocumentFiles is getting a version store, a keep-versions switch and methods to list, read and restore versions. A new VersionsWindow will hold the list and its Show and Restore buttons, and it probably uses the source viewer to display a version. My part here is to wire the two new commands into the table and the menus. CommandTargets needs a VersionsWindow reference so the Versions row can call versions.showVersions(). The createCommands method in MainWindow then has to pass *versions_ in the target list, in the same position the struct declares. That also means adding the VersionsWindow header to this file.

I am adding Versions as a plain window command with no shortcut. Its caption is "&Versions…", since it opens a window. It sits right after Save As, because it belongs with saving. Keep Versions goes at the end of the Options menu beside the other persistent switches. I am making it checkable, and its handler flips options.setKeepVersions(!options.keepsVersions()). I considered letting the action's checked state drive the option directly. Toggling through OptionCommands matches how the other options work: the setting is stored there, and a signal (keepVersionsChanged) tells DocumentFiles. MainWindow sets the initial checked state from keepsVersions() after the table is built, as it already does for UseAsXmlEditor and RememberFileName.

There are a few edge cases. The access letters in a menu must stay unique, and an existing test collects letters per menu. "V" in File and "K" in Options look free, but I should confirm against that test. The tooltip text explains the command in user terms, "File > Versions", rather than naming internals. Because the toggle reads the current state and inverts it, a check mark out of step with the setting would flip the wrong way. So it matters that the action's checked state is set from keepsVersions() at start-up.

Elsewhere, Command::Versions and Command::KeepVersions need entries in the command enum. OptionCommands needs keepsVersions, setKeepVersions and the changed signal, probably stored under a "KeepVersions" setting that defaults to true. The menu-word test for File has to list "Versions…" between "Save As" and "Recent".

The behaviour test should do the following. Open a document and save twice, then trigger Versions and expect a visible window listing two versions. Show the older one and see its XML in the source viewer. Restore it and expect the window closed, no messages, and the document marked modified but not yet written. Save again and find the file equal to the original, with three versions. Finally, turn off Keep Versions, check that the setting now reads false, save once more, and confirm the count stays at three.